At start the background mode reads its "keep running" option from its options file in a way that reads the whole file and blocks. If a FIFO sits at that path, the panel never finishes starting. If a huge file sits there, it costs time and memory. A damaged or unreadable file just leaves the option off, and nobody is told why. Reading should refuse anything that is not a small regular file and leave such a file untouched. The user should learn why the option is off. Storing the option should keep any other options already in the file.

Today the constructor builds a QSettings on m_config.optionsFile in INI format and reads kKeepRunningKey from it. QSettings reads the file whole, blocking, as soon as it is constructed, and nothing checks the file's kind or size first. A FIFO at the options path stalls the start with nothing to write to it, and a very large file gets parsed entirely. Failures are invisible: a format error or an open error just yields an invalid value, so m_keepRunning silently becomes false. setKeepRunning goes through QSettings too. It sets the key, syncs and checks status(), so a refused write is at least reported.

The settings store and the doctor's settings check now use a guarded read, readGuarded with a size cap, plus iniValues to parse the bytes. That helper already sorts the cases I need: Missing, CannotOpen with an errno, NotRegular, TooLarge, and Read with the bytes. It also offers refused() and loggedReason(). Reusing it keeps one definition of "a file the panel will read" instead of a third hand-rolled open/fstat. I will move the constructor's read into its own function, readOptions, and cap the options file at 16 KiB, far more than the few bytes the option takes.

In readOptions, a Read outcome is parsed with iniValues. A Missing outcome counts as an empty map, so the option is simply off and nothing is reported. That relies on refused() being false for Missing, which the store's handling suggests. Anything else turns the option off and produces two texts. One is a log line: the helper's loggedReason for refusals, or a plain "damaged" line when parsing fails. The other is a translated message for the user. The message for refused files says the panel leaves the file as it is, and for NotRegular and TooLarge it adds "move it aside". The message for a damaged file says that changing an option writes the file afresh. The report is queued with QMetaObject::invokeMethod and Qt::QueuedConnection rather than called directly, because this runs in the constructor before the tray or window can show anything. The switch also lists Missing next to Read so that it covers every outcome, although Missing returns earlier.

For setKeepRunning, I first read the file through the same guard. If it reads, I keep whatever keys iniValues finds. If it is damaged or unreadable, I start from an empty map. Then I insert the key and write with replaceIniFile, passing the cap and taking a reason string so that the log line can say why a write failed. Whether replaceIniFile itself refuses a FIFO or oversized file at that path, as the user messages promise, needs a look. So does the meaning of its boolean argument. On failure the action's check mark reverts to m_keepRunning as before.

The edge cases are these. A damaged file that the user then toggles gets rewritten with only this key, which matches the message. The errno text comes from std::strerror, so cstring is needed. The QSettings include goes away.

Tests should pin down several behaviours. A FIFO at the options path must let the start finish, with the option off and a report queued. An oversized file is refused and left unchanged. A garbled file reads as off and is rewritten on the next toggle. Toggling keeps unrelated keys already in the file. A failed write restores the menu mark and logs the reason.